The command-line tool can only search for devices, close a "-Soft" window, and show help. Changing a device's network settings still needs the GUI, which rules out scripts and remote shells. I want `lorvena-cli set --device IP` to change one listed device's address, mask, gateway, DNS, ports, DHCP and credentials. I also want `lorvena-cli batch --devices IP[,IP...] --start-ip A` to move several devices to consecutive addresses. Both should accept the search's --mode and --wait, plus --yes to confirm the subnet question. Bad input should be reported clearly, and the help text and exit codes should describe the new commands.

Today `parseArguments` recognises only `help`, `search` and `soft-close`. `parseSearch` handles --mode, --wait and --format inline in its loop and returns a `UsageError` as soon as it meets a bad value. The new `SetCommand` and `BatchCommand` variants each carry a `SearchCommand`, because a change first has to search and find the device. They also carry a `ChangeOptions` block, so the parser needs to fill both structures.

Search option handling should not be written twice. I'll move the --mode, --wait and --format branches out of `parseSearch` into `searchOption`, which writes into a `SearchCommand` and returns an error string that is empty on success. `parseSearch` then wraps a non-empty error in a `UsageError`. The change commands call the same helper, but only for --mode and --wait. --format is rejected for them as an unknown argument, since a change prints messages rather than a device table. The change fields get their own helper, `changeOption`. It returns the sentinel "unknown" for options it doesn't know, and the caller turns that into the usual "unknown argument" text with the command's name.

`set` and `batch` overlap almost completely, so I'll write one template `parseChange<Command>` with a `batch` flag instead of two near-identical functions. The fields that only one type has, `device` on one and `devices` and `startIp` on the other, are written inside `if constexpr (std::is_same_v<...>)` so each instantiation compiles. The runtime flag decides which options are accepted. Batch refuses --new-ip and --dhcp: its addresses come from --start-ip onward, and a single new address or a DHCP switch does not fit that.

Parsing details. --yes is the only option without a value. A word that does not start with "--" is an unknown argument. An option at the end with no value reports "needs a value". `parseAddress` takes exactly four dot-separated parts. Each part has 1 to 3 digits with no other characters and a value of at most 255. The last part runs to the end of the text, so a fifth dot makes it fail the digit check. Ports are checked by `isPortText` as 1 to 5 digits and kept as text, because the form stores port text. --devices is split on commas, and each item must parse. An empty item, such as one left by a trailing or doubled comma, gives an error that names it. After the loop, a missing --device or --devices is an error, and for batch a missing --start-ip is too.

Beyond the parser, the header has to gain `ChangeOptions`, `SetCommand`, `BatchCommand` and the wider `CliCommand` variant. `main` must dispatch to `runSetCommand` and `runBatchCommand`. The usage text needs both commands described, and the exit-status paragraph needs rewriting: 0 for a search, or for a change that ended with "Zmiana zakończona powodzeniem"; 1 for a failed change or a soft-close that finds no window; 2 for a usage error; 3 when the device to change is not listed. The runners probably still need checking to confirm they return those codes.

Tests should pin several cases. Valid and invalid addresses: 256, empty parts, four-digit parts, letters, five parts. Port text rules. Both --dhcp values and a bad one. --yes without a value. --format rejected for set and batch. --new-ip and --dhcp rejected for batch. --device rejected for batch and --devices rejected for set. Device lists that are empty or end in a comma. Missing --device, --devices or --start-ip. A positional word. The exact error messages. Also, `search` must keep its old behaviour and messages.